When the final position of a professional game on the right side is judged, the dame filling lets White end up taking the dame beside his own short strings himself. White then never has to add O12, T10 and T8 inside his area, although the players did add them and the recorded result is B+5.5. Among dame with no tactical point, the filling should take the ones next to the shortest-of-liberty strings first, so that these forced additions come out and the score matches the real game.

At present `fill(c)` scans the board row by row and keeps a dame only when its rank is strictly higher than the best so far. Among dame of rank PLAIN the first one in scan order wins, so the plain dame get filled in a fixed board order. In this position that lets White take P13, N12, M12 and P12 himself before Black does. White then needs no additions inside his area. The real cause is that order among plain dame ignores which strings are short of liberties. Those short strings are where the next fills start to threaten.

I keep the rank ladder as it is and add a tie-break used only within PLAIN. Each plain dame gets an urgency taken from the fewest liberties of any living neighbouring string. `libs_at` is doubled, plus one when the string is c's own, so the opponent's short string comes before one of c's with the same count. The urgency is 2*LIB_MAX+1 minus that value, and it is 0 when there is no living neighbour. Other ranks get urgency 0, so their first-wins order stays the same. Ties within equal urgency are still broken by scan order. The new test builds the position and checks that O12, T10 and T8 are FINAL_DAME while T9 is FINAL_ALIVE. The earlier LifeDeath tests should still pass, and I need to run them.